Several of the printing sources and the chart-printing test no longer match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line where the style expects them to be expanded, and one trailing comment is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check will probably flag these files. These files should be brought back in line with the formatter's output, with no change to behaviour.

In the test file, a few statements are written as single long lines. These are the regex count in PdfPages, the MediaBox match, and the QCOMPARE on the window title in the chart-printing test. Two other files have one-line bodies such as Twips, Q, DayOf, ShowModal, the ChartPrinting destructor and PrintPreview. Their long signatures, DoBox, DoTextBox and Gather, also run past the column limit. The Caption comment in PrintChartContext is a couple of columns off from the comments below it. None of this affects behaviour. The code was probably just edited without running the formatter.

I'll run the formatter over these files rather than wrap lines by hand. That way the result is exactly what a later run or a check produces, and it will not churn again. The one odd-looking result is the "letter" row in the media-box data table. The formatter breaks the stream chain after "1" and puts the expected box on its own line. It looks uneven next to the other rows. Still, I'll accept it rather than hand-tune it or turn formatting off locally, because either of those would reintroduce drift.

I need to make sure string literals stay intact. The regex patterns and the "Utskrift [" title must not be split or altered, only moved onto continuation lines. The same goes for the expected media boxes "0 0 595 842", "0 0 842 595" and "0 0 612 792". No new test is needed. The existing chart-printing tests should pass exactly as before, and the formatter, run in check mode over the touched files, should report no remaining differences.